With GTK 4.8's cairo renderer, every desk tile repaint converts each pixel of the tile texture to floats and back, once per frame. Tiles should be painted from their already-rendered pixels without that per-frame conversion, and look exactly the same as they do now.

Today tileFromPixels wraps the rendered ARGB32 buffer in a GBytes and hands it to Gdk::MemoryTexture, and DrawnTile only carries that texture and the texts. TileWidget then appends the texture. Under GTK 4.8's cairo renderer, drawing a texture converts every pixel on every frame, and that is what costs us. The buffer is already laid out the way cairo wants it, because TilePixels uses cairo's ARGB32 stride. So I can also expose it as a cairo image surface that shares the same bytes, and TileWidget can paint that surface through append_cairo whenever the native's renderer is the cairo one. The texture path stays in place for the other renderers.

The surface does not own its data. I'll attach a g_bytes_ref'd GBytes as user data so it keeps the bytes alive. A render node may hold the surface longer than the texture lives. If set_user_data fails, I drop that extra ref immediately. The surface goes into a shared_ptr with cairo_surface_destroy as its deleter. DrawnTile gains the surface member, and TileWidget::show takes the whole DrawnTile. A test should check that the surface's pixels match the texture's pixels, and that the surface outlives the drawn tile.